The report list's scroll bars use the plain platform look, which differs from the banded scroll bars used elsewhere in the application. Both the vertical and horizontal scroll bars of the report list should get the same banded appearance, so the interface looks consistent.

Right now the ReportListView constructor only configures the header. Sections are not movable, and the last section stretches so that no horizontal scroll bar appears that scrolls nothing. The scroll bars themselves keep whatever style the application provides. A project-wide banded scroll bar style already exists under support/ui, and this view should use it too.

I'll apply the style to the individual scroll bars instead of to the whole tree view. Setting it on the view would change how the items and branches are drawn, and I only want the bars to change. I create one style instance, parent it to the view so Qt deletes it with the view, and share it between verticalScrollBar() and horizontalScrollBar(). The horizontal bar still appears only when the columns overflow.

I should check that this style's constructor accepts a QObject or widget parent. A quick test should confirm that both bars report the banded style and that nothing leaks or crashes when the view is destroyed.